Nothing checks how the program really starts on a real display. It should start, sign in once, load the gallery home page and show its "Fotoria" window. When it is told to stop with SIGTERM, it should exit within a couple of seconds with exit code 0. No "QThread: Destroyed" warning should appear, either on stderr or in the profile's log. That warning means a worker thread was torn down while still running.

The other cases in this launch test run the binary with the profile's environment. That environment includes QT_QPA_PLATFORM, most likely pointing at a headless platform, so no run ever puts a window on the actual display. I want one case that drops that variable, clears the mock service's journal so earlier requests don't leak in, starts the binary in the profile home and waits for it to be ready. I filter the journal to the token and gallery paths only and compare it exactly against POST tokens, GET tokens, GET gallery home, with a five-second retry. The exact comparison catches both a doubled sign-in and a missing gallery fetch. To prove the window exists on the display, I list the root window tree with xwininfo and look for the quoted title "Fotoria". That means the test machine needs a display and xwininfo installed.

For shutdown I send SIGTERM with ::kill rather than closing the window, because that is how a session ends the program. I then require it to finish within 2000 ms with exit code 0. I still need to confirm the application handles SIGTERM as a clean quit that joins its workers. I also need to confirm the test already includes the signal headers. Qt's thread warning may go to stderr or to the log.txt under the profile base, so I check both for "QThread: Destroyed".